PNG pictures that carry a gAMA or cHRM chunk without an sRGB or iCCP chunk are not decoded by our own PNG decoder. They are reported as NotImplemented and left to Qt's reader. That makes gamma-tagged files, which are common, follow a separate and slower path. The decoder should handle these files itself and end up with the same pixels and colour space that Qt's reader produces. That includes odd cases such as a gamma of zero or one that is too large, a cHRM chunk alone, an all-zero cHRM, and chromaticities that describe impossible colours.

At the moment SurveyChunks only records whether a cHRM chunk exists, and it reads gammaValue from any gAMA chunk at least 4 bytes long. DecodePng then treats every gamma-or-chromaticity file without sRGB or iCCP as "gammaOnly" and hands it to Qt. To decode these files myself I need the same colour space Qt builds. Qt gets its values from libpng. libpng keeps a gamma only between 0.00016 and 6250, which as stored values means 16 to 625000000. It also drops all colour chunks when the chromaticities are not real colours, and it uses sRGB primaries when there is no cHRM chunk.

So I plan to store the eight cHRM values, counting the chunk only when its length is exactly 32, and to read gAMA only when its length is exactly 4. I will then build a QColorSpace from those values. The gamma becomes 1/(value × 0.00001), because the colour space needs the decoding exponent and the file stores the encoding one. I lean on QColorSpace::isValid to reject impossible primaries, so I don't have to reimplement libpng's checks. When the space is invalid or the gamma is out of range, the result carries no profile. The gammaOnly bail-out goes away. An sRGB chunk sitting next to an iCCP or cHRM chunk, or next to a gamma other than 45455, still goes to Qt.

The header comment needs to describe what the decoder now covers. The comparison test against Qt should pin down several cases: gamma 0 and gamma 700000000, a cHRM-only file whose every byte is 1, gamma with an all-zero cHRM, gamma with sRGB's chromaticities on RGBA, and a palette file whose red x is 164000, which cannot be a real colour.